In TCustomControl, OuterWidth and OuterHeight compute the same thing, the client without scroll bars plus the border at device pixels, in two nearly identical bodies. One differs from the other only by using Width() or Height(). Any fix to the rounding or the border handling has to be made twice and can drift apart. The wanted outcome is one shared computation, with both results unchanged.

Both bodies get the handle's MappingRatio. At a ratio of exactly 1.0 they return the logical length unchanged. Otherwise they take the EdgeWidth, scale the inner part (the length minus twice the edge, clamped at zero) by the ratio with qRound, and add twice DeviceLength(edge). Width() against Height() is the only difference. I'll move the body into a private const helper that takes the logical length, and have OuterWidth and OuterHeight each pass their dimension. I'm keeping it private because callers only need the two named accessors. The header needs the new declaration next to the other private members.

The edge cases stay as they are. The 1.0 shortcut still returns the logical length exactly. The clamp at zero still covers a control narrower than its two borders. Tests should pin that OuterWidth and OuterHeight give the same values as before at ratio 1 and at a fractional ratio, for a bordered view and a bare one. They should also cover a size smaller than twice the edge.